The RunUpData generators, Homogeneous and NonHomogeneous, hand back raw pointers through reference parameters. Each object carries one reference that the caller must release by hand. Every caller keeps its own release bookkeeping, such as a Release helper that takes a list of objects, or a vector of raw pointers. It is easy to leak an object, or to release one twice, when a function grows or returns early. The generators should give their outputs to callers with ownership that releases itself, so callers no longer track references by hand.

Right now Homogeneous and NonHomogeneous first set all three out-parameters to nullptr. They return early when a size is below 2, or when iMaxOrder is not above zero. Otherwise they fill the outputs with fresh `new` objects. The header comment says each output holds one reference that the caller releases. MapFigurePage::Build therefore ends with a Release call listing eight objects, and that call has to stay in step with every local the function creates. The fuzzer keeps a std::vector of raw CATBaseUnknown pointers for the same purpose. That is the root problem: ownership is stated only in a comment, not in the types.

The project already has RefPtr, so I'll make the out-parameters RefPtr<T>&. The functions will Reset them at the start and assign RefPtr<T>(new T(...)) at the end. The null-on-small-size contract stays: a reset RefPtr is empty, and callers that test lLevels still work if RefPtr converts to bool. I need to confirm that. The comment about releasing goes, and RunUpData.h includes RefPtr.h. I keep the out-parameter shape instead of returning a tuple or struct, so call sites change as little as possible. Callers declare RefPtr locals and pass .Get() into ColormapData fields, which stay raw pointers. The figure probably takes references of its own. The scalings in Build become const RefPtr too, and the manual Release helper goes away. In the fuzzer, lHeld becomes a vector of RefPtr<CATBaseUnknown>. A small Held helper pushes the new object and returns the raw pointer. This only works if constructing a RefPtr from a raw `new` pointer adopts the initial reference instead of adding another.

A test should pin that no reference is left over, and none is missing. Build a figure from the generators, let everything go out of scope, and check the counts end at zero. It should also check that outputs are empty when iRows or iLines is below 2.